In CameraMode with the perspective-only setting turned on, the pane under the pointer can be left to ModelingMode. A middle press there that waits for a double click is taken as ModelingMode's. The pointer moves that come before the pan starts are then handled as camera moves, not ModelingMode moves. Those moves should behave the same as they do in ModelingMode: the pan begins at once, and nothing is left pressed however the drag ends. The end-to-end middle-drag test should also cover this case.

Today OnMouseMove works out dx and dy, stores the last position, and then takes the ModelingMode path only when InCameraMode() is false. Inside that path, a move whose wParam is not MK_MBUTTON passes straight through. Otherwise the pointer follows the hand and the host sees no middle drag. In CameraMode, though, a middle press over a pane that perspective-only leaves to ModelingMode has already been treated as ModelingMode's and set the double-click timer (SessionState.MiddleTimerId). Its moves still fall to the camera branch, so the drag is handled by the wrong mode until the pan begins.

I plan to add one more test to that branch: a middle press still waiting for its timer, meaning MiddleTimerId is nonzero and wParam equals MK_MBUTTON, also goes through the ModelingMode path. I prefer this to working out the pane and the setting again on every move. The press has already made that decision, and the live timer records it. Requiring wParam to be exactly MK_MBUTTON keeps moves with other buttons or modifiers out. Once the pan has begun, I expect the timer is cleared, so the moves return to the normal routing. That still needs checking where MiddleTimerId is reset.

For the test, I extend the existing middle-drag case table with a flag for this case. When the flag is set, the loop turns on PluginSettings.PerspectiveOnly, enters CameraMode, and presses at one eighth of the figure window's width and height from its top-left, which I take to be the top pane. Every case now moves the pointer to its start point and pumps messages before the press. The loop resets PerspectiveOnly for the other cases and again after the loop. The existing checks must hold for the new case too: the pan starts, no space or left button stays held, and PanPressed ends at zero.